Save As misbehaves on the unnamed gateway. Today it writes a `File=` entry into the gateway list under the unnamed gateway's name and switches the current gate file to the new copy. The list is never consulted for that gateway, though: the next start always uses unnamed.ini. So saves made in this session go to one file, and after a restart the program reads another.

For the unnamed gateway, Save As should only write a copy. The gateway list should stay untouched, and every later save should still go to unnamed.ini.

The gate-run tests need to cover this. Their half-typed time checks also need to match the narrowed time check, which now refuses only what a person actually typed.

In `mSaveAsClick`, after the file is written and the flags are cleared, the code always opens the gateway list. It writes `File=<path>` under `CurrentGateway.Name` and, if the list updates, sets `CurrentGateway.File` to the new path. That is right for a named gateway, because the next start reads the list. The unnamed gateway's file is always unnamed.ini, so for it the entry is dead weight. It also misleads: this session saves to the copy, and the next start loads unnamed.ini. I will guard the list write with `CurrentGateway.Name != kUnnamedGateway`. The unnamed case then keeps its file and still reports the written file with text 75. I prefer this to making the start-up path honour a list entry for the unnamed gateway, which would change a rule the rest of the program relies on.

The test sets `CurrentGateway = UnnamedGatewayEntry()` and seeds gtws.ini with only a `[sim]` section. It sets system gate 4 and answers the save dialog with "copy". After Save As it should find `S91=0,4` in copy.ini, a byte-identical gtws.ini, `CurrentGateway.File` still equal to `unnamedGateFile()`, and exactly one box with text 75. It then sets 5 and does a plain save. That save must land in unnamed.ini while copy.ini keeps the 4. This proves the copy really stayed a copy.

Alongside this, the time check changes so that it refuses only a time a person left half-typed in a field they can edit. A value the program set, or a disabled or read-only field, no longer blocks a save. `APartlyTypedTimeOrDateReachesNoGateFile` uses `setText`, which now counts as the program's own value, so the partial times would pass. I will switch it to `typeInto`, the typing helper the other page tests already use.

The alive-SMS time field is probably disabled unless alive SMS is on; the ISDN tests show it disabled while off. A half-typed value there would no longer be refused. So the test also checks `cbInAliveActivate`, next to `cbSystemReset`, to keep that field in the loop with the others.